The file replaces only a few of the global allocation functions: plain and aligned operator new, and plain, sized, aligned and sized-aligned operator delete. It counts on the library's array and nothrow forms forwarding to those. Under a sanitizer that installs its own allocator, that is not reliable. An array or nothrow allocation can then be served by one allocator and released by the other, and the result is false mismatch reports or worse. Every replaceable new and delete form should go through our allocator, so that each allocation and its release always come from the same allocator.

Right now the replacements are the scalar operator new, its std::align_val_t overload, and four scalar deletes: plain, sized, aligned, and sized-plus-aligned. All of them call Allocate or Free. The comment explains the gap: the array forms (new[], delete[]) and the nothrow forms are left to the standard library, on the assumption that its defaults forward to the ones we replace. A sanitizer runtime probably provides its own definitions of those remaining forms, so they never reach our functions. Memory from new[] could then be freed through our delete, or the reverse, and the sanitizer would see a pointer it did not hand out.

The fix is to define every replaceable signature here instead of leaving some to forwarding. Array new goes straight to Allocate with alignof(std::max_align_t) or the given alignment. Every delete variant, array and nothrow included, simply calls Free. The nothrow news are the only ones with a wrinkle. Allocate apparently signals failure by throwing std::bad_alloc, so the nothrow scalar forms catch that and return nullptr, and the nothrow array forms forward to the scalar nothrow ones. I catch only bad_alloc, because that is the failure these forms must turn into nullptr. The delete overloads ignore the size and alignment they receive, as the existing ones do. That stays correct only as long as Free needs neither, which is probably the case given the current code. I rewrite the comment to say that every form is replaced on purpose.

A test should allocate with each form (scalar, array, aligned, nothrow, and their combinations) and release it with the matching delete. It should confirm that all of them reach our allocator, for example through whatever accounting Allocate keeps, and run clean under the sanitizer build. It should also check that a nothrow request for an impossibly large size returns nullptr rather than throwing.